The semantic checker source does not follow the project's formatting style. Some functions have their whole body on one line, some switch cases put the label and its statement together, and several `Fail(...)` calls and expressions run past the column limit. The sibling files (the parse node header, the code generator, and the constant folding code) have the same problem. Every one of these files should be formatted consistently with the rest of the project, so that they read cleanly and real edits are not buried in whitespace noise. Behaviour, diagnostics and generated code must stay exactly as they are.

The semantic checker mixes two styles. Small helpers such as `TypeOf`, `IsIndexable` and `IsStringOrArray` are written as single-line functions. `BecomeDefine` and the two dispatch switches in `CheckExpression` use compact `case X: stmt;` forms. Other switches in the same file put the statement on its own line. Several lines go past the column limit. These include the `Fail` calls in `CheckMember`, `CheckCast` and `CheckSpecialOperator`, the nested ternary that computes `element` in `CheckIndex`, and the `step` condition in `CheckArithmetic`. None of this is a logic problem. It simply means the file was never run through the formatter that the rest of the code is meant to follow.

The fix is to format the file as a whole, not to edit lines by hand. The formatter's rules are then the single source of truth: no short functions on one line, case bodies on separate lines, and wrapping at the column limit with continuation alignment. A reviewer can then confirm that only whitespace moved. One option I reject is loosening the style so that short functions and short case labels are allowed, which would keep the current one-liners. The neighbouring files have the same layout and are being brought to the same expanded form, so loosening the rules here would only make this file the exception.

The other files need the same treatment in the same pass. The header's `OperatorCode` and `TypeCode` enums go to one enumerator per line, and the trailing comments on `StatementKind` get realigned. The generator's `IsExpr`, `IsOp`, `Used`, `Named`, `Convert` and `CompileOperator` get expanded if/else chains and a wrapped `EmitOpU16` call. The folding code's predicates and `SetInt` and `SetBool` get expanded too. One cosmetic oddity is that the `// arrays but void[]` comment on `IsValueArray` ends up after the closing brace. I accept where the formatter puts it rather than fighting the tool.

Since the point is zero behaviour change, I need to check that each reflow preserves tokens exactly. The diagnostic format strings must stay byte-identical, because users see those messages and tests may match them. The arguments passed to each `Fail` must also stay the same. Wrapping the `CheckIndex` ternary across three lines does not change how it parses. It still picks `TypeInt` for strings, keeps `TypeNull` as is, and subtracts `TypeArray` for everything else. In `BecomeDefine`, the `default` label keeps its `ConstInt` assignment and stays last, so its missing `break` changes nothing. Expanding the header enums keeps every explicit value, so the numeric ranges that `IsIndexable` and `IsValueArray` depend on still line up.

Because the change is whitespace only, I also do not want to touch names, reorder cases, or fold any of the repeated `Fail` patterns into helpers while I am in here. Mixing a cleanup with a reformat would defeat the purpose of a diff that reviewers can trust without reading it closely.

For verification, the project should build without new warnings and the existing semantic and code generation tests should pass unchanged. The most useful check is that running the formatter in check mode over these files reports nothing, so the style stays pinned and later drift is caught. If practical, comparing the compiled objects before and after would confirm that nothing beyond layout changed.